Filling a form's combo box from a database query adds the values to the box one at a time. A long lookup list therefore updates the box once per row, which is slow. The box should receive the whole list in a single insertion. The contents and order must not change: non-empty values, in the query's order, with the typed text kept.

Right now FillComboList walks the ResultSet and calls combo.addItem for each non-empty first-column value. Every call is a separate insertion into the box's model. Anything watching that model probably reacts once per row, which is where a long list gets costly. The fix is to build a QStringList inside the loop and call combo.addItems once after it. That keeps the same skip of empty values and the same query order. Anything the box already listed is handled the same way as before. I'll also update the header comment to say the fill happens in one step, and say there how NULL, '' and numbers come out.

The DbError path is untouched. If the query fails partway through, the rows already collected are probably never added, because addItems is not reached. The old loop would have left a partial list. The catch still restores the edit text and unblocks signals.

A test should check that the box ends up with the same non-empty values in query order, and that the typed text survives. It should also confirm that the model gets one row insertion however many rows there are.

Separately, the ReportError message line only needs re-wrapping for line length. Its text stays the same.